If the folder holding an in-progress recording is deleted, recording carries on, but the finished take has no name on disk, so stopping loses it and the user is never told. The take should survive and come back to its folder, or to Documents if that folder cannot be recreated. The user should be told when the folder goes.

Today stopRecording() is void. Its callers (the destructor, onBtnStop, stopAndSave) copy recordingPath_ first, then stop, and treat that copy as the take's location. When the folder is removed mid-take, the encoder keeps writing through its open descriptor. That path then names nothing. Once the recorder closes, the content is gone, and save() only fails with a bare rename error. I'll have onRecordTick notice that the file no longer exists and take a second descriptor on it through RecordingFiles::keepRemoved. On stop, RecordingFiles::restoreRemoved copies the content back under the original path, or into the documents folder as a fallback.

Because the take may end up somewhere else, stopRecording() has to return the real location. Callers must use that return value, not their own copy of recordingPath_. keptRecording_ holds the descriptor, or -1, and folderLossSaid_ keeps the notice from repeating every second. Both are reset on stop. An empty result from restore needs its own error message. The rename-failure messages should now state where the file still is, and a test should check that this text contains the path.